The corner editor shows its window title pattern ("%1 — %2 (%3 of %4)") and its "Error" dialog caption as fixed English text. Like the rest of the program's messages, they should go through translation so that a localized build shows them in the user's language.

In CornerEditor::open the title label is filled from a QStringLiteral pattern with the map name or file name, the path, the index plus one and the count. In save, a failed WriteMap puts a critical box on screen with a literal "Error" caption. Neither passes through the translator, so a translation catalogue cannot reach them. CornerEditor is a widget, probably a QObject subclass, so tr() is the natural call here. The free functions elsewhere need QCoreApplication::translate with an explicit context, but this class does not.

The placeholders stay in the source string, so translators can reorder them, and the .arg chain goes on filling them as before. The box body is e.text(), which comes from MapError. The MapFile messages are being moved to translate as well, so the whole box becomes translatable. A test should check that, with no translator installed, the title still reads name, path and "N of M" exactly as now, and that a failed save still shows the "Error" caption and returns false.